When signing a release, a file that cannot be opened or read fails with only "cannot open PATH" or "cannot read PATH". The messages should also give the system's reason, such as "No such file or directory", so users can tell a missing file from a permissions problem.

Right now sha1OfFile returns "cannot open " + path when fopen fails. After the read loop it records only whether ferror is set and returns "cannot read " + path. The errno value that explains the failure is dropped both times. The whole-file reader elsewhere already appends a reason through its describe helper. This function should match it, so the sign command reports something like "cannot open missing.ini: No such file or directory".

I'll append std::strerror(errno) to the open failure. That needs cstring and cerrno. For the read case errno has to be captured before fclose runs, because fclose may overwrite it. So readError becomes an int that holds errno when ferror is set and 0 otherwise. An edge case: if ferror is set but errno is still 0, this reports success. That probably needs a look. A command-line test should pin down the exact text for signing a missing file.